Saving the settings file and loading it again does not always give back the same settings, and saving twice without changes does not give the same file. Duplicate lines of a key can reappear after the first is cleared. Empty values read differently before and after a save. The stored password changes on every save. Absurd window coordinates or font sizes are accepted. An unreadable file is silently replaced with defaults. There is also a save at process exit that runs too late. Settings should round-trip exactly and never clobber a file that could not be read.

Today `TInitFile::WriteString` replaces only the first line whose text before "=" matches the key. It leaves any later lines of that key alone. The reader takes the first match, so a second `TITLE=` line is invisible until the first goes. An empty value removes that first line, and the stale second one then comes back on the next load. I want one notion of "this line belongs to key" that both `IndexOf` and the writer use. Every later line of the key is then removed whenever the key is written, and that includes when it is cleared. The existing test that expects a second TITLE line to survive has to change to expect it gone.

Loading is not a fixed point of saving either. A line with an empty value loads as an empty text, but a save drops empty values, so the next load gives the default. A value holding CR, LF or NUL is saved with blanks in their place, so it loads back differently. I'll make loading see the value as it will be once written back. Empty counts as absent, and CR, LF and NUL become blanks through the same function the writer uses, which I expose as `ValueBytes`. `LoadKey` then takes the resolved optional value instead of the file, and the secret key no longer needs its own empty-default dance.

Range checks come next. `ParseBounds` accepts any int32, so a bounds value near the int32 limits passes and could overflow where windows add or subtract coordinates. LISTVIEW and MEMOVIEW are plain text, so any string passes to the dock code. I'll bound coordinates to plus or minus one million. I'll give the two dock states their own type that requires at least seven numeric items, each within that bound, and ignores anything after the seventh. Font size gets an upper clamp of 1000 as well as the existing minimum of 1.

The password is re-enciphered with a fresh salt on every save, so an unchanged file never settles. I'll remember the stored text and the password it loaded as. If the password is unchanged and the stored text was really a cipher text (it deciphers to something other than itself), the save writes the same text back. A new or changed password still gets a fresh encipherment. Save and `Values()` then share a `ValueText` that gives each key's file form. The test that expected different cipher texts across saves flips, and a new test checks that a new password changes the salt part.

Two lifecycle problems remain. First, an unreadable file (the reader already tracks `readError_`) currently loads defaults that the next save writes over the real file. I'll expose `ReadFailed` and `ReadError`, warn once at load, and mark the state so that `SaveToFile` returns false without a second message. The three-way `loaded_` state distinguishes that case from an unfinished load, which still reports the write error. Second, the destructor save runs during static destruction, after the converters and texts it uses may be gone. Warming those statics in the constructor was a workaround. I'd rather drop the destructor save entirely and make the orderly `SaveToFile` the only path, so the constructor becomes defaulted. The failed-save test can no longer rely on a retry in the destructor. It should point at a file under a folder that does not exist and expect one "100:" message.

Tests should pin down several cases. Out-of-range MAINVIEW and LISTVIEW values fall back to their defaults, and so does a MEMOVIEW with only three items. An empty MEMOTITLE loads as the default title. Duplicates vanish on save. In the fuzz harness I'll add a mutation that inserts lines of real keys in either case with empty, blank, NUL-holding or copied values. It then checks that load, save and load give equal `Values()`, and that saving the saved file gives the same bytes.